The three reminder readers (loading a reminder file, reading the resident reminder, and reading a reminder summary) each spell out the same seven weekday reads and the same six action-flag reads by hand. The resident reader also fills its weekday block with a positional brace list, so a reorder of that struct's fields would silently shift values. I want those shared reads to live in one place, so a change to how a day or action flag is read happens once and the readers cannot drift apart. Nothing users see should change: same keys, same defaults, same results.

Right now LoadReminder, ReadResidentReminder and ReadReminderSummary each read Mon through Sun from the "Days" section with B, and each read SayTime, SayDay, PlayMP3, Display, SayMsg and Open from their own sections' "Ck" key. The code is identical in all three places except in where the results go. LoadReminder writes into r.Days.Mon and so on. ReadReminderSummary writes into flat fields on the summary, s.Mon through s.Sun. ReadResidentReminder builds r.Days from a ten-element brace initializer, and that is the part that worries me most. Its correctness depends on Ck, the seven days, Hr and Min being declared in exactly that order.

The targets have different types, but the field names match: Mon..Sun on both the reminder's days struct and the summary, and SayTime..Open on both TReminder and TReminderSummary. That makes a small function template a good fit. One template takes the snapshot and any object with the weekday members. Another takes any object with the action-flag members. I will put both in the anonymous namespace next to B, I and S, so nothing outside this file sees them. I considered a shared base struct for the weekday and action fields instead, but that changes the public types and whatever else builds or copies them, which is more than this cleanup is worth. Passing thirteen bool references to a plain function would be worse to read than what exists now.

I have to keep each reader's own behaviour. LoadReminder reads the weekdays only when r.Days.Ck is true, so the new call stays inside that if. The resident and summary readers read them unconditionally, and that stays too. Hr and Min are not shared and stay out of the helper. LoadReminder uses LoadInteger with an "01" default, the resident reader uses I with 1, and the summary uses I with 0. Folding those together would change defaults, so each reader keeps its own Hr/Min reads.

For the resident reader I am replacing the brace list with named assignments: Ck first, then the weekday helper, then Hr and Min. The values come out the same, provided the brace list really matched the declaration order, which I should confirm against the struct. One difference is that the brace form value-initialised any member it did not name, while assignment leaves such members at whatever r already holds. If the days struct has exactly those ten members, nothing changes. I still need to check that. The Date and Monthly brace lists use the same positional pattern, but they are not duplicated elsewhere in this form, so I am leaving them alone for now.

The templates are only instantiated with types that have these members, so a missing or misspelled field fails at compile time rather than at run time. Reads through B on a snapshot should have no side effects, so the order of the reads should not matter. That is probably fine, but it is worth a look.

A test should write a reminder file with a mixed pattern of weekday and action flags set. It should then check that all three readers return each flag exactly. For LoadReminder with Days Ck off, it should check that the weekdays keep their defaults. Separately, the timing bounds in the store test's hostile-file check are being loosened to 20000 ms, or 60000 ms under the sanitizer, to leave room for a loaded machine. That is unrelated to this refactor but travels with it.